Splitting onto floppies goes wrong when the disk or the target drive is too small. Today the split writes the whole set to the target directory without first checking that it fits, and the copy to each disk only notices a full or too-small disk when the copy itself fails partway. The disk directory is also one fixed path, even when the disk is mounted somewhere else. I want the split to warn about too little free space, or refuse a piece the target file system cannot hold, before it writes anything. Each disk should be found where it is actually mounted. A piece that will not fit should not be copied, and a Retry should pick up where the failure happened.

Right now `copyToDisks` decides on one disk directory before the loop starts: `request.floppyDirectory`, or `platform::floppyDirectory()` when that is empty. It then uses that path for every disk. For each disk it creates a `ProgressReporter`, begins the piece, and copies the piece, plus the checksum file on disk 1. Each file has its own retry loop. A failed copy asks Retry/Cancel. Cancel sets `skipped`, which drops whatever is left for that disk, and a stop request returns false. Nothing checks in advance whether the file fits. A disk that is full, or formatted with a file size limit smaller than the piece, shows up only as a half-finished copy. On the `split` side, `checkSplit` goes straight to `layOutSplit`, so the target volume is also written blindly.

I am restructuring the per-disk loop around a `next` index into `names`. On each try I ask `findDisk` where the disk is. It uses the request's directory when one is set, and otherwise the one removable disk mounted now, asking again if there are none or several. If it returns nothing, the disk is skipped. On that disk I copy from `next` onward. Before each copy I run `roomOnDisk` against the file's length, so a file that is too large or larger than the free space fails without touching the disk. Any failure breaks out of the inner loop with `next` still pointing at that file, and the message names `names[next]`. Retry then finds the disk again and continues from that file rather than from the start.

Progress needs some care. I create the reporter only when a copy is actually about to begin. That way a disk that is never found, or a file refused for room, does not open a progress display. I reset it after a failure so that a retry starts the disk's progress afresh. The stop check stays immediately after the inner loop and keeps returning false. Because the reporter is now an optional, the copy call receives it through `&*progress`.

For the target volume, I am adding a `checkSplitRoom` stage between `checkSplit` and `layOutSplit`. Its declaration says it counts the whole new set plus `kSetAllowance` against the target's volume. It refuses a piece the file system cannot hold and returns Refused. Too little free space is an OK/Cancel warning, where Cancel gives Cancelled. It writes nothing. The installer gets a matching room check in another file.

Tests should stub the volume facts through the seam. For the split, they should cover two cases before anything appears in the target: a piece over the file-system limit is Refused, and Cancel on the low-space warning gives Cancelled. For the disks, they should check four things. A file refused by `roomOnDisk` is reported and never appears on the disk. Retry after a checksum failure copies only the checksum file. Cancel skips the rest of that disk and goes on to the next. No disk mounted, or several, asks Retry/Cancel, and Cancel skips the piece.